When the main window closes or the app quits while a cell is still being edited, the last edit has to be kept. Today each window ends its own lists' edits by hand. The rename flow also treats a refused budget name differently depending on how the edit ended. Edits should settle the same way everywhere: a refused name reopens only after Return, and is otherwise given up with the user told.

At present MainWindow::Event_CancelClose calls EndEdits, which loops over budgetList, categoryBox, expenseBox and resourceList and calls EndEdit on each. Only after that does it check OpenBudgetNotesCanBeStored. That loop has to be kept in step with the window's lists by hand. The Listbox is changing so the editor holds its own typed text, and EndEdit writes that text into the cell with SetCell just before CellLostFocus. Each window should therefore be settled from one shared place before it is asked to close, and the comment refers to Window::SettleEdits for that.

Event_CancelClose then only reports whether the notes can be stored, so EndEdits goes away. The comment still says that each handler stores its cell while the window is whole. I still need to check that quitting calls the settle step before CancelClose in every path. If a refusal comes up during close, the name is given up and the user is told. Tests should pin down three things: a rename typed and then closed keeps the new name, a refused name on quit is dropped with a message, and notes that can't be stored keep the window open.